When a user clears a text object's caption, saves the layout and reloads it, the text reappears with the default "Text" of a new object instead of staying empty. An emptied caption (and a symbol's, likewise) should round-trip as empty, with the saved bytes unchanged on resave.

A label whose caption is empty is written with no Caption record at all. On reading, the object is probably built with the same defaults as a freshly created one, so when no Caption record arrives the default "Text" stays in place. The empty value the user chose is lost, and writing the surface again no longer gives the same bytes. The reader, or the object's construction when it is loaded from a stream, has to begin from an empty caption, not the new-object default. Symbols probably have the same default problem and need the same look. I would rather fix the load side than start writing an empty Caption record, because the stored form for an emptied text is already settled and other readers may depend on it.

The test should pin three things. A TKPLabel named Special1 with an empty caption serializes without the string "Caption". Reading those bytes back gives an empty caption, not "Text". Re-serializing the loaded surface returns exactly the original bytes.